The Access reader sources don't follow one formatting style. Some lines run past roughly 100 columns. Trailing comments sit two spaces after the code in some places and one in others. Some short function bodies are written on a single line. The whole code base should be reformatted consistently so that diffs stay small and reviews don't get held up over layout, with no change in behaviour.

This header holds the private part of the engine class. Two of its declarations run past the width the rest of the project seems to use: ReadSystemTable, whose parameters are pushed to the far right, and the static Authorize callback with its six parameters. The m_objectNames member also has a trailing comment set two spaces after the code. The other sources show the same issues. Long QString concatenations and std::make_unique calls overflow, comment columns are aligned with extra padding, and one-line bodies like the destructor and the surrogate helpers are written inline.

I'm applying a single clang-format-style layout everywhere and not hand-editing only the worst lines, since a partial cleanup would drift again. The rules are a column limit near 100 and one space before trailing comments. Short function bodies outside class definitions are expanded, and wrapped lines are broken at operators or after the return type. Nothing semantic may change. Tests need no updates, but the existing suite should still pass, and a formatting check would probably keep things consistent from now on.